The user table mishandles the files that belong to each user. Deleting a user shifts names and passwords down a slot, but libraries stay where they were, so later users inherit someone else's last library and the current-user index can point at the wrong person. A newly added user also picks up whatever library an earlier occupant of that slot left behind.

Deletion should ask for confirmation. It should say that the deleted user's libraries, progress and favourites are kept in a dated folder under users, not handed to anyone else. Users who move down should keep their own library and folder, the current user should stay selected, and a new user should start empty.

Names and passwords containing "<" or ">" should also be refused. They are written into init.ini as tag values, and a password like "<user2>x</user2>" reads back as an extra user.

Today `DeleteUser` copies `user` and `password` down over the removed row and blanks the last one. It touches neither `lastwordlib` nor `userindex`. So after deleting u2 out of five users, u3 sits in slot 2 but still owns "lib2.lx". The index stays at 4, which is now an empty slot. `AddUser` has the same flaw: it writes a name and password into the next slot and leaves that slot's old `lastwordlib` in place. The existing tests pin exactly this behaviour, so they have to be rewritten rather than extended.

The fix needs state that survives until the table is saved. On disk, each user's files live in a per-slot folder. Renaming folders on every click would be fragile, because the user can still cancel the dialog. So `TManage` gets a `folderSlot` array and a `deletedUsers` list. The save path, `CommitUserTable` in a separate module, moves folders to match and then resets them. `folderSlot` records which on-disk folder holds each slot's user. A user added since the last save gets `kNewUserFolder`. `LoadConfig` resets them, so a fresh load means every slot is in its own folder. The shifting could instead happen only at save time, but then the in-memory `lastwordlib` and index would be wrong in the meantime, so I shift them in the table itself.

On delete, I first show a yes/no message that names the user and explains where their files go. Anything but `kIdYes` returns an empty outcome and changes nothing; the test checks the rows and names are untouched. On yes, I record the deleted user's folder slot and name. Then I move every later slot down by one, carrying `user`, `password`, `lastwordlib` and `folderSlot` together. The freed last slot gets empty strings and `kNewUserFolder`, so whatever it held cannot resurface. Slots beyond the old row count are not part of the shift. The test leaves slot 5's "lib5.lx" and folder 5 in place, showing that. If the current user was after the deleted row, the index follows them down and `currentLibrary` keeps its value, so unsaved library changes are not lost. If the current user is the one deleted, the index falls back to the administrator and the current library becomes slot 0's.

For add, I clear the slot's `lastwordlib` and set its folder to `kNewUserFolder`. The neighbouring slot's folder must stay put.

For the markup characters, I add a check that runs before everything else in `AddUser`, and in `ChangeUser` right after the row check. A bad name should beat "name taken" or "can't rename the administrator", since those messages would send the user chasing the wrong problem. Focus goes to the name field when the name holds a mark; otherwise it goes to the first password field and the passwords are cleared. A mark only in the repeat field still counts. A byte search for "<" and ">" is enough, because neither byte occurs as a GBK trail byte. Separately, the config writer should neutralise tag marks in values, as favourites headers now do. Refusing at entry is still clearer for the user than silently altered passwords.

The tests should pin these behaviours. They need the refusal order and focus for names and passwords. They need the exact confirmation text and `kMsgYesNo`, and proof that "no" changes nothing. After a "yes", they should check the full six-slot contents of users, passwords, libraries and folders, plus the recorded deleted user. They should cover the index and current library following a moved user, and the fallback when the current user is deleted. Finally, `ManageRows` should still agree with the rows.